Filling a list view with sub-items is slow: every entry's text read and every sub-item add costs copies and fresh allocations. Reading an optional text argument, which each collection `Add` does once per entry, should be cheap and copy-free in the common case. A big fill should get faster without changing which texts end up where.

Today `TextViewOf` lives out of line in the other source file. When the argument is a text it returns a view of it. Otherwise it calls `TextOf`, which copies into `storage` and so gives "" for an omitted argument. Collections' `Add` call it once per entry, so on a hot fill each call pays a function call that cannot be inlined. I am moving the body into the header as an inline function and dropping the out-of-line definition so there is only one.

While moving it I am also splitting out the omitted case. A null argument returns an empty view directly rather than assigning an empty string to `storage`. A text argument still returns `GetText()` unchanged. Any other value converts with `ToText()` into `storage`. Callers should see the same text in all three cases, though `storage` is now left untouched when the argument is omitted. A test worth having checks a sub-item `Add` with the text omitted, with a text, and with a number, and that each reads back as before.